The kline and cloud services each carry an identical private helper that picks out the one value of a request parameter and explains, in Chinese, why it is missing or repeated. They also each define their own multimap alias for parameters. Both should share one definition, so the behaviour and wording cannot drift apart.

Today the kline answer code and the cloud rules each keep their own SingleValue in an anonymous namespace. Both use equal_range on a multimap of strings. An empty range sets why to "缺少参数 " plus the name, more than one match sets "参数 … 出现了不止一次", and otherwise the lone value is returned. The kline header declares QueryParams as a std::multimap<std::string, std::string>, and the cloud header declares CloudParams the same way. I plan to move the alias and the helper into a common requests header under services/common, which both headers include. I'll keep CloudParams as an alias of QueryParams so the cloud code compiles unchanged, and drop the two local copies. A local overload left behind would probably clash with the shared one.

Repeated stays in the cloud file for now. The shared helper has to keep both messages byte-for-byte the same. A small test should pin down the three cases: a missing name, a name that appears twice, and exactly one value.